When shp2bin converts a shapefile, some losses go unreported. Records with no geometry are skipped without a word. Polygons with holes come out as separate filled polygons, which changes the drawing. Characters the BIN encoding cannot hold are replaced, and nobody is told which records were affected. Only records that fail outright are listed, one line each. I want every such loss reported, grouped by kind, with the record numbers where it happened (numbered from 0, as shapelib and GDAL do). Then a user can check exactly what the BIN file does not faithfully contain.

Today `ReadShape` loops over the records and calls `ConvierteRegistro` for each one inside a try. The only loss it notices is an `Error`. In that case it rolls the element store back to the mark taken before the record, records the 0-based record number in `registrosErroneos`, and pushes one free-form string, "registro N: message", into `r.omisiones`. Other losses are quiet. A record whose conversion stores no element leaves no trace. Polygon holes are written out like any other ring, because a BIN element cannot have holes, so a hole becomes a filled polygon on top of its outer ring. Text the reader replaces to fit the encoding is counted somewhere in `shp`, but nothing ties that count to a record.

My plan is to move every report onto the grouped form the other converters are getting. Each call to `Anota` gets the file, a kind, and a case, so the output reads "file: kind: case". The failure path keeps its rollback and its `registrosErroneos` entry. It now notes under the kind "registros omitidos", with "registro N: message" as the case. I build that record label once, before the try, so every kind uses the same 0-based number.

Three new checks run after a successful `ConvierteRegistro`. If the store's size still equals `antes.elementos`, the record produced nothing, and I note it as a record without geometry. For the text losses I read `shp.LossyTexts()` before the record and again after it, and note the record if the count moved. That reuses the reader's own count instead of checking characters a second time.

Holes need the most thought. The shapefile convention makes outer rings clockwise and holes counter-clockwise. I can get each ring's orientation from the shoelace sum as I walk its vertices. I add the cross term for each vertex after the first, then close the ring with the last-to-first term. I do this only when the shape type is polygon (5, 15 or 25), which I set once in the context next to `multipunto`. For MultiPoint the loop walks single points, so the check would mean nothing there.

A counter-clockwise ring counts as a hole only when the same record also has at least one clockwise ring. A record whose rings all run counter-clockwise is more likely just wound the wrong way, and reporting every ring as a hole would be noise. Rings whose area comes out exactly 0 count as neither. The count goes into `c.agujeros` at the end of the function. If the record throws, that value is never read, because the hole check lives only on the success path. I also considered trying to work out which outer ring contains each hole. I don't need that: the conversion itself doesn't change, and the report only has to say that holes were filled.

Elsewhere, the DXF and BIN-to-shape converters and the CLI output have to use the same `Anota` form. The existing CLI expectation for the overflowing record has to change to the new "registros omitidos: registro 1: …" wording. For tests, I want a polygon with a clockwise outer ring and a counter-clockwise inner ring reported as holes at "registro 0". A polygon whose rings all run counter-clockwise should not be reported. A record with a null shape should be listed as having no geometry. A UTF-8 `.cpg` text with characters outside the target encoding should be reported under the substituted-characters kind. Each of these should end the run with status 3.